The desktop tests around a conversion batch have grown long and repetitive. The unit cases for the taskbar, sleep and end-of-batch notice each replay a whole batch to check one small point, and a local type alias and a split-up notification string make the expected call lists harder to read. The window-level suite repeats much of the same ground. I want these suites shorter and easier to scan, with every expected call list readable as written. They must still pin down when the system stays awake, how progress and errors show, when the bar hides, and when a user elsewhere is told the batch is over.

Right now the BatchOnTheDesktop suite has five cases. They run BatchOnDesktop against a RecordingDesktop and compare the recorded calls. Three of them each cover one narrow ending with the window inactive: a three-row batch that ends on its own with a failure, a batch stopped by the user after a Pending row, and an idle sequence (setProgress(40), batchStarted(0), a stray rowFinished, batchEnded) that must record nothing. The expected lists go through a Calls alias, and the notification is built from a kEnd constant joined to the counts, so the reader has to rebuild the real string.

Most of this repeats itself. The ended-by-itself case and the nothing-to-convert case can be one sequence on the same BatchOnDesktop: a two-row batch where one row reports Pending, then Converted and Failed, then batchEnded(false), and after that a batchStarted(0) with its own batchEnded(false). The expected list then shows at once that Pending leaves the count alone, that a failed row turns the bar to error, that the bar hides and sleep is allowed again, that the notice comes with the counts, and that an empty batch adds nothing afterwards. I will write the notice out in full, "変換が終わりました: 変換済 1件、エラー 1件", and drop both the alias and the constant. I will also read GetParam() directly so that the local reference goes away.

The stopped-by-the-user case can go from this file. The window-level DesktopAroundABatch suite still checks the stop button and a close, and both expect "hidden" and "may sleep" to end the call list, with no notice. That is probably enough cover for a stopped batch, but I should check it. The idle setProgress(40) and the stray rowFinished outside a batch lose their direct check. I think that is acceptable, but I want to look again that nothing relies on it. The failed-row case, with the window active, gets a name that also says the end hides, because its list shows that.

In the window suite I will also take out the windowActive field and the in-front-of-the-user case. Every case there now runs with the window inactive. The test checks that the first call is "awake" and that the call list ends as expected. The stop and close endings now expect "normal 0% 2 left" right before "hidden", which shows the bar did not move before the stop. The <algorithm> include goes with the awake count it served. The RecordingDesktop comment moves to the top of the header and lists the strings it records. The class becomes a struct, and its progress formatting becomes a single expression.

The tests that remain should pin the exact order of the calls, with "awake" first. They should also pin that a Pending row produces no progress call, that an error keeps the bar in the error state down to zero left, and that the notice comes only for an inactive window after a batch that ended on its own.